Every start of the viewer opens at the default window layout and text size, and the reader has to find again the article they were on. It should remember, per data source and in the user's configuration folder, where they left off, and offer a command to resume reading there.

The application class today knows nothing about where the reader stopped. It holds the user-file lock and read-only flag, but it has no place for a folder in which to keep reading state. The main window gets a reading-place object that restores the window, panes and text size before showing, and saves them at close. Someone has to decide whether that happens and where. I will give CTolvaneApp a setter that takes the folder before InitInstance and stores it. InitInstance then asks the frame to restore only when the folder is non-empty. This way an empty folder means nothing is remembered, which is what tests get by default.

I prefer this to having the app call ConfigFolder() itself. That would tie every test run to the real user configuration. Keeping the call in RunViewer lets fixtures pass a temporary folder or none at all.

The setter takes the string by value and moves it, so I need to include <utility>. Tests should check two things. A fixture given a folder restores what a previous run saved, and the "Reprendre la lecture" entry appears fourth in the Article menu.